When a host sends its bypass value with every block and the user switches bypass while an already-gathered block is running, that block's stale value is wrongly taken as carrying the switch. The latest switch is then lost to a state read, a restart or reload, and playback. The latest switch should hold until a block actually carries the switched value.

Today, when ProcessParameterChanges sees the bypass parameter, it bumps mBypassChangesTaken, a plain count of blocks that carried any bypass value. On the main thread, a switch made through the controller is assumed to have reached the processor once that count moves past the value saved at switch time. That breaks for hosts that send bypass every block. A block gathered before the switch still carries the old value, but it bumps the count anyway. The switch then looks delivered, so CurrentBypassWord and a reload report the stale value.

I will number each bypass-carrying block, starting from 1. For each value, off and on, I keep the number of the last block that carried it, in mLastBlockCarrying. The running number is stored before the per-value slot is updated. So a switch noted while this block runs records this block's number in carriedBefore and does not count the block as carrying the switch. The main thread can then treat the switch as delivered only when the last block carrying the switched value has a number above carriedBefore. The counters move to uint64_t. A slot value of 0 means no block has carried that value yet. The header accessors, HostBypassSwitch and CurrentBypassWord also need updating.

Tests should cover switching on and switching off while a block carrying the other value runs, including after an earlier switch the other way. After that block, the state, a restart with and without a reload, the undo and redo history, and playback should all keep the latest switch.